The data source catalog can only look up an entry by a name the caller already knows. Nothing can enumerate the configured sources. We want every entry listed in a stable order, with the name spelled as it appears in the file, so tools can show users what sources exist.

Today Catalog keeps its entries in entries_, an unordered_map, and offers only Find, which compares names without regard to case. ReadEntry fills in the connection and the other fields from the TOML table. It never records the name the entry was read under, so the map key is the only trace of the name, and that key may be normalised for the case-insensitive lookup. I need two things. First, DataSourceEntry gets a name field, set in ReadEntry from the raw TOML key through oleaut::FromUtf8, so it keeps the spelling from the file. Second, a const Entries() method on Catalog.

Entries returns pointers into entries_ and does not copy the entries. That is cheap, and it matches how Find already returns a const pointer. Iterating the unordered_map directly would give an order that can change from one run to the next, so I sort the pointers by name. This is a plain u16string comparison, which means it is case-sensitive. The header needs vector and the source needs algorithm. A test should pin down three things: an empty catalog yields an empty list, entries come back sorted, and name keeps the file's casing.